When another process holds the shared settings lock, every plug-in instance that opens on a missing settings file, or on one that needs repair (no settings in it, a window size out of range), waits out the lock's bound before it shows anything. Ten instances opened together took 20 seconds. Each instance should show the file's values, or the defaults, at once, and do the repair later, once the lock is free.

There is a second problem. A save that fell back to the spare lock file, because something unusable stood at the first one's path, can put in place settings it read before another process wrote. This happens when the user mends the first lock file in the meantime. That newer change must not be lost.

Today a new processor that finds no settings file, or one it has to put right, takes the lock while it is being constructed so that it can write the repaired file. The lock can be held elsewhere, for example by `SettingsLockTakenHere` in the tests or by a stalled save in another host, and then each constructor blocks for the full bound. Showing values does not need the lock. Only writing the repair does. So I want construction to read, clamp and show: 824 when there is no file or no settings in it, 8240 for the oversized width. The repair write should then be handed to the same deferred save path that ordinary changes use, so it runs once the lock is released.

That changes what the existing tests can assume. Several of them use `Tavrel_freeAudioProcessor { };` to get a settings file on disk before they take the lock. Once the repair is deferred, that temporary may be destroyed before anything is written. I plan to replace it with a `startFirstInstance()` helper that probably constructs an instance and waits until its settings are written. That gives those tests the same starting point they had before.

The second fix is about the spare lock file `Tavrel_free.settings.lock2`. A save holding it reads the settings, merges, and renames its temporary file into place. If the first lock file becomes usable in between, because a folder there was removed or the file was given back to the folder's owner, another process locks the first file and writes. The rename would then overwrite that write with stale data. I would rather not drop the spare lock altogether, because it is what lets saves go on while the first path is blocked. Instead, just before the new file goes in, the save should check that the first lock file is still unusable. If it has become usable, the save should take that lock and redo the read and merge. The pause point for tests must sit there, so that a paused save is stopped "before its new file is on disk".

The tests need to drive processes in more ways than before. The two-field aggregate `SettingsProcess::Options { argument, user }` is easy to get wrong as it grows. I plan to give it named constructors, `withArgument` and `asUser`, and move every call site over, including the one in the writer tests.

For the new test on opening, I take the lock and open ten instances, and expect that to take less than one second per instance. I check that each shows the expected folder and width and that the file is unchanged while the lock is held. After release I check that `settingsWritten` holds and that the next instance reads the folder, the width and the derived height (width × 490 / 1030). I also add a final `nextInstanceReads` check to the lock-replacement test.

For the spare-lock test there are two ways to block and mend: a folder at the path, and another user's file there. The second needs ownership changes and is skipped where owners cannot be set. Process `a` pauses, sends a size change and must answer both "ok" and "paused" in either order, which is why the tests need `<set>`. The spare lock must exist at that point. Then I mend the first lock file, have an in-process instance write `/presets/mine`, resume `a`, and expect the next instance to read both changes. The writer tests should also cover a process that exits while paused at this new point, so that it neither hangs nor crashes.